Previewing an encrypted zip entry always fails. The message asks the user to type the password and press Enter, but doing so still doesn't show the entry. Separately, a leftover temporary copy from an earlier run makes the preview ask whether to replace it. The password typed should be used, and stale copies should be replaced without asking.

In previewEntry the extractor gets its ExtractDirectory, UsePaths and FilesToProcess set up, but it never gets a password. So an encrypted entry fails every time, and the failure shows label 137, which tells the user to type the password and press Enter. Following that advice changes nothing, because the text in MotDePasse never reaches XZip. I'll pass MotDePasse->text() to XZip->Password before extracting.

The other problem is a file already sitting at TempFile. Extraction then asks whether to replace it. The read-only case is deliberate: the user kept that copy, and an existing test checks that it is deleted only after Yes. A writable file there is probably just a copy left over from an earlier run. So I'll remove TempFile only when it exists and has WriteOwner permission, before existedBefore is computed, so the later logic sees a clean state.

Tests should cover two things. First, a stale writable c.txt in TempDir is replaced with no box shown and the memo reading "c". Second, with a real archive encrypted with a non-ASCII password, the entry fails with label 137 until the password is typed, then shows after Enter.